Two scene test files each carry their own private copy of a Euclidean `distance` helper and a bit-exact body-frame comparison. The copies are written slightly differently, so they can drift apart. The tests should share one definition of each, so that every test judges "same bodies" and "distance" the same way.

This test file defines `distance` and `sameBodies` in its anonymous namespace inside `plexa::scene`. Another scene test defines the same two helpers, and its `sameBodies` folds the joint checks into one condition where this one uses separate early returns. Both versions compare bytes with memcmp. They check the floor clip plane, then each slot's tracked flag, then every joint's position, orientation and state, though the other test checks each joint's state first. So they behave the same today, but nothing keeps them that way. The shared rendering-frames header already gives both tests `ColorFrame` and `DepthFrame` through the `testing` namespace. That header is the natural home for these helpers too.

I move both helpers into that header as inline functions and add the `<cmath>` and `<cstring>` includes they need. I also note there that the comparison is bit for bit. Each test then brings the helpers in with using-declarations. If this file's own cmath and cstring includes are now unused, I can drop them, but that still needs a look. The existing tests that call these helpers are what pins this down, so their results should not change.